Filling the Sapporo H30 extended-care table fills every selected row first and then sorts the whole finished table by reading, birth date and date. On a large export that last pass over the table's text cells is probably a heavy part of the run, even though exports already list each child's days together and in date order. The rows should go into the table already in their final order, and the result must match the old fill-then-sort table exactly. Separately, the usage sheet puts an early arrival and a late departure in rows of their own, so it needs each half of the short-time test on its own.

Today `Get延長時間_札幌H30` makes two passes. The first walks the attendance, counts records, and keeps the numbers of the ones `isExtendedCare` selects, so the table can be reserved once. The second fetches each record again, falls back to the child's name when the trimmed reading is empty, appends a row, and builds the key. Only after all that does `table.sort(1, upperRow, {kColNameReading, kColBirthDate, kColDate})` reorder the filled table. That means a full sort over rows of text cells, when the input is almost always already in order.

My plan is to sort the selection before anything reaches the table. The first pass can already work out the effective reading (the name when the reading is blank) and keep it with the birth date, the date and the record number. I then put that small list into the table's order and fill rows straight from it. Deciding the reading fallback once, in the first pass, also keeps the sort key and the text written to the row the same. The last `table.sort` call goes away.

The simplest option is one `std::stable_sort` over the list with a three-part key. I'd rather use the shape of the data. Exports come as runs of one child with rising dates, so I split the list into runs: a new run starts when the child changes or the date falls back. I stable-sort the runs by child (reading, then birth date). Only where one child ends up with more than one run do I stable-sort that child's records by date. For a normal export that is a sort of a few runs and nothing else. It still equals the single stable sort. The run sort keeps a child's runs in their original order. Joining them keeps each child's records in input order, and a stable sort by date inside that keeps equal dates in input order too. An equal date does not start a new run, so repeated days stay where they were.

Some edge cases need care: a whitespace-only reading, which trims to empty and takes the name; two children sharing one reading but with different birth dates; blank readings for two children, which then split by name; children interleaved day by day; and days repeated or out of order within a child. The comparisons are byte-wise `string_view` comparisons. I still need to check that the table's own text sort compares the same way, because otherwise the orders could differ on some readings. The views point into the attendance records, which outlive the function, so that is fine.

At the same time, I'm splitting the short-time check in `isExtendedCare` into two exported predicates, one for an arrival before 短時間開始 and one for a departure after 短時間終了. The usage sheet needs them one time at a time, and `isExtendedCare` just ORs them, so its behaviour does not change. The header comment still says the function sorts the rows after filling. It should probably be reworded to say the rows are placed in that order.

The test should rebuild the table the old way, filling in record order and sorting once by reading, birth date and date, and compare it cell by cell with the new result. It should run on an export-shaped input, one with days shuffled and repeated, and one with children interleaved. The readings should include shared, empty and whitespace-only ones. It should also assert that enough rows are produced that the comparison means something.